The shader trial worker and the two shader benchmarks each bring up a Vulkan device in their own way. The trial benchmark copies the worker's setup by hand. The build benchmark hand-rolls a raw lavapipe device with its own render pass and formats. So the numbers they report are not measured against what the worker actually builds on, and the copies can drift apart unnoticed. I want one shared headless setup, and one shared rule for which pipelines a module needs, used by the worker and both benchmarks. Then the measurements reflect the real trial build.

Today `RunShaderTrialWorker` does everything inline. It creates a `VulkanDevice` with only the surface extension and no validation, picks the physical device by the parsed UUID, and creates the device and depth format. It then sets `swapchain.colorFormat` from the argument, makes the render passes, a `FrameSlot`, the `MeshUbo`, and `VulkanTextures` attached to the frame's command pool. Any failure ends the process with `_exit(3)`. For each module it assembles a `PipelineTarget`, leaving the texture layout null unless `FlagTextureSet` is in the header. It builds the triangle pipeline and the line pipeline, and adds the point pipeline only when `entry.writesPointSize`.

The trial benchmark has a `Device` struct that repeats this sequence almost line for line. It differs in small ways: it calls `create_physical_device()` without a UUID, and it always passes the texture layout. The build benchmark goes further from the worker. It calls `vkCreateInstance` and `vkCreateDevice` itself and writes its own render pass with fixed B8G8R8A8_SRGB and D32_SFLOAT attachments. That is not what `create_render_passes` and `find_depth_format` produce. Nothing in this arrangement ties these copies to the worker, so a change to how the renderer builds its target would quietly leave the benchmarks measuring something else.

I'll move the setup into a class declared next to `ShaderTrialTarget` in the trial header. It holds the device, swapchain, frame, UBO and textures as members, and offers three functions. `start` takes an optional UUID pointer and a colour format and returns false on any failed step. `target` takes a flag saying whether to include the texture set layout. `trialTarget` gives the UUID and format the renderer side compares against. The pipeline rule becomes a free function that both the worker and the build benchmark call, so "lines always, points only if the module writes point size" lives in one place.

Because the members are held by value, the header has to include the device, frame, pipelines, swapchain and textures headers. The .cpp and the benchmarks can drop their own includes of these. I could hide the members behind an opaque pointer to keep the header light. That seems unwarranted for a worker-and-benchmark type, and holding them by value keeps construction order obvious. The worker shrinks to `start` followed by the ready handshake, still exiting with 3 if either fails. The per-module build becomes a single call. The trial benchmark keeps a function-local static that it starts once and hands out as a pointer, or null when `start` fails. The build benchmark's hand-made device goes away entirely.

Edge cases need care. Passing a null UUID has to behave the way the old parameterless `create_physical_device()` did. I still need to check that the pointer overload treats null as "take the first suitable device". `target(false)` must still give a null texture layout so untextured modules build against the same layout the renderer uses. Teardown stays as it was: the worker never cleans up, and the benchmark leaves its static alone until process end. The doc comment should say plainly that owners end their process rather than tear the object down.

A test should check three things. First, a worker started with a real UUID and format still sends the ready magic and answers built for a well-formed module. Second, the point pipeline is built only when `writesPointSize` is set. Third, both benchmarks skip with "no Vulkan device" when `start` fails instead of crashing.